The GL device keeps the shader compiler's built-in function library, about 7 MB, resident for the whole run once any program is compiled. Programs are built mostly while a room loads and rarely afterwards. That memory should go back to the system once compiling is done, and later compiles must still work.

Today linkProgram compiles both stages and links them, and nothing ever tells the driver to drop its compiler. At the first compile the compiler builds a library of the language's built-ins and keeps it until told to let it go. Rebuilding it takes a few milliseconds, so calling glReleaseShaderCompiler after every link would be wasteful while a room loads many programs. Instead I set a flag in linkProgram and check it once per frame in GLDevice::Present, after SDL_GL_SwapWindow. If the flag is set, I clear it, release the compiler, and call malloc_trim(0) so the freed heap pages go back to the system at once rather than staying in the allocator. Frames that compile nothing cost only a flag check. This needs malloc.h. The new function also needs a declaration, with a comment, in the header.

The test should draw across several frames, each needing a new program, with a Present between them. It should pin that programCount grows by one per frame and that the pixel colour is still correct after the compiler has been released.